Starting the game prints and asks for more than it should. Asking for help or the version still needs a display, and a mistyped option gives no clear answer in the terminal. Every start as root or without a runtime folder prints warnings a player can do nothing about, and an ordinary run still shows the host's debug notes. The install check only looks for QLMR.swf, so a game whose player files are missing or unreadable starts anyway and fails later. I want --help and --version answered at once, bad options refused with a usage message, quiet normal runs, and a clear message box for a broken install.

At the moment main() builds the QApplication first and only then runs a QCommandLineParser. So --help, --version and a wrong option all need a working display just to print some text. Before that, as root, it sets QTWEBENGINE_DISABLE_SANDBOX, and the engine prints a notice about that on every start. Nothing handles a missing XDG_RUNTIME_DIR, so Qt warns about it in a bare root shell or a container. When not tracing, the log filter silences only quillmoor.player.debug and the engine's start-up report. The install check tests only that QLMR.swf is a file and then shows QMessageBox::critical.

The main fix is to read the command line from argv before anything touches the GUI. I will move the parsing into its own command-line unit with a result type that says whether to play, show help, show the version or refuse, plus the error text, the trace flag and the movie parameters. main() turns each answer other than play into terminal output and an exit code. Help goes to stdout and exits 0, and so does the version. A refusal prints the program name, the error and the help text to stderr and exits 2, as command-line tools usually do. The program name comes from argv[0], with "quillmoor" when argv is empty. I turn the arguments into strings with fromLocal8Bit so they match what the old parser would have seen. Keeping QCommandLineParser would not work, because its process() needs the application object. A pure parser can also be tested without one.

The environment fixes go after parsing, so a help request never touches the disk. For the runtime folder I make the folder Qt itself would fall back to: the temp path plus "runtime-" and the user name from getpwuid, or the numeric uid if there is no name. I create it with mode 0700 and export it only if it was made or already exists. If mkdir fails for any other reason I leave things alone so Qt can report why. errno needs a look to confirm <cerrno> is reachable. For root I drop the sandbox by adding --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, which starts the engine without the notice. I add it only if it is not already there, keep any flags already set, and do nothing if the user set the disable variable themselves.

The logging rules are now set before the application is built, from the parsed trace flag. When not tracing they turn off quillmoor.page, every quillmoor debug category and qt.webenginecontext.info. When tracing they turn off only the engine's report. QT_LOGGING_RULES still overrides both.

The install check moves into a helper that returns an empty string when all is well and the message otherwise. It checks that QLMR.swf and ruffle/ruffle.js are both regular files and readable, each with its own message naming the folder. Checking readability as well as existence catches installs with bad permissions. The message is shown through showFatalMessage, which the form file now provides. It logs the text and shows an OK-only box titled with the game's title, or the display name before the settings are loaded. That is why the QMessageBox include moves out of this file.

Tests should cover the parser directly: no arguments means play; --trace and --movie-vars with a value set their fields; help and version pick their actions; an unknown option, or --movie-vars with no value, is refused with an error. The install check can be tested on temporary folders with the movie missing, the player script missing, an unreadable file, and a complete install that returns an empty string.